During a synchronisation run, the setup download opens its own connection instead of using the run's. Behind a proxy this can mean a second proxy question. When the program is closing and the request is dropped, the run cannot tell that apart from a failed download. The download should share the run's connection when one is given, and the run should learn that it was stopped.

Today `initialise` always creates its own `HttpClient` and sets the proxy from config on it. `sendRequest` then runs the whole execute, wait and read-chunks sequence by hand. So a setup download started from `SynchRun::Synchronise` uses a different transfer object from the rest of the run. A cancelled wait also looks exactly like an empty reply, which is then probably reported as a communication error.

I'll give the download a non-owning `HttpClient*` that the run can set. The owned client is created only when nothing was passed in. The request goes through `ServiceExchange::post`, and its `cancelled` flag sets a public `Stopped` that `initialise` resets. The run then folds `setup.Stopped` into its own `stopped`. I keep a raw pointer rather than shared ownership, because the run outlives the download. The owned fallback keeps standalone use working. A test should pin down that a cancelled exchange sets `Stopped`, returns false and reports nothing. It should also pin down that a supplied transfer object is the one used.